Some generated exports still cannot be reopened: analysing the exported percentages occasionally finds no fitting design, most likely for pieces of long periods. The reopen test draws too few random exports to catch such rare cases. It should cover enough cases, including long periods, that these failures show up.

The test JederExportWirdWiedergeoeffnet seeds a random generator and builds exports until 400 have been checked. About one in three (zufall() % 3 == 0) is a piece of a long period, counted in lang. Each export is fed back through Analyse_Werte, and the test asserts that bKeinePasst stays false. At the end it expects lang to exceed 80. At that sample size, a P that only fits on the very edge of its steps turns up too rarely to fail reliably. Adjacent levels fit almost any P there, and the chosen design can then be tipped over by the export's own arithmetic.

The fix belongs in the inversion and design search: prefer P with real margin inside every step, and guarantee a minimum amount of search work. The test should pin that down statistically. I am raising the loop to 1000 checked exports and the long-period floor to more than 200. That keeps roughly the same ratio to the one-in-three draw while leaving headroom, so the floor does not flake for a given seed. The per-export assertion stays as it is, and any single unreopenable export still fails the test.